The port loop's entry points report results as bare numbers: 0 for success, -1 for failure, while PortLoop_Call already returns a named value when the loop does not run. Callers and readers must remember what 0 and -1 mean for each function, and the header comments spell the numbers out by hand. The results of PortLoop_StartThread and PortLoop_Call, and of the functions the loop runs internally, should have names that say what happened. Existing callers that compare against the numbers must keep working unchanged.

Right now PortLoop_StartThread returns a literal 0 when the thread is running and -1 in each failure path. That covers a null loop, a loop that has already stopped and cannot restart, no joinable thread after the bounded attempts, and a thread that did not report started before the wait timed out. PortLoop_Call returns -1 when there is no loop and UVCALL_NOT_RUNNING when the loop is not running. The on-loop helpers StopOnLoop and DetachOnLoop return 0. So one function already has a named code and the rest are magic numbers. The header comment even writes "-2" for the not-running case, which is fragile.

I'll add a PortLoopResult enum in the header, next to the existing PortLoopAddResult. It has PORTLOOP_OK = 0, PORTLOOP_START_FAILED = -1 and PORTLOOP_NO_LOOP = -1, and I'll use those names at every return. The two failure names share one value on purpose, so the values callers see stay exactly as before and nothing that compares with 0 or -1 breaks. I won't merge them into a single generic failure name, because the names are there to say which function failed and why. For the same reason I won't renumber them into distinct codes, since that would silently change behaviour. PortLoop_Call keeps returning UVCALL_NOT_RUNNING when the loop does not run, and fn(arg) is still passed straight through on the loop thread. The header comments need updating to use the names instead of numbers.

This is a pure naming change, so tests should confirm the values are unchanged. Starting the same loop twice returns PORTLOOP_OK. Starting after a stop returns -1. Starting a null loop returns -1. Calling with a null loop returns -1. Any callers elsewhere that test these results are probably fine but are worth a look.